The private-log test helper's comments put things in the wrong place. The file header spells out how EnterPrivateDev works, including its one-thread requirement, while the function's own comment omits that requirement. The header should just say what the helper is for. The precondition should sit where callers of the function read it.

Today the header says that EnterPrivateDev moves the process, while it has one thread, into a mount namespace with its own /dev, shared by later threads and children. It then says LogReceiver binds /dev/log there. The comment above EnterPrivateDev only says it enters a mount namespace whose /dev is a tmpfs holding the machine's null and urandom, and returns "" or a reason to skip. Someone calling the function and reading only its comment would miss that it has to run before any thread starts. That requirement probably comes from how a mount namespace can be entered, but I still need to check the body to be sure.

I am moving the one-thread condition into the function comment, next to the tmpfs description. The header shrinks to its purpose: in a /dev of the process's own, LogReceiver binds /dev/log and hands back what syslog(3) sends. The line saying a LogReceiver is read from one thread at a time stays. Nothing about behaviour changes, so there is nothing new for a test to pin down. It only has to keep compiling. The library test fixture is being edited at the same time and drops its teardown reservation check, but that does not affect this header.